When a recording is running, the Excel/CSV export dialog lets the user pick the log file being recorded as the destination. The exported table then takes the recording's place, and everything recorded afterwards goes to a file that no longer exists. Choosing that file should be refused with a clear error, and the recording should keep its file.

Today `DialogExportExcel::accept()` asks for a file name, stores the folder with `config->setOpenDir`, decides CSV or XLSX from the extension, and calls `runExport`. Nothing compares the name with the telemetry log that is open for writing. Writing there replaces the recording's file, and later records land in the removed inode. I add a check with `m_manager->telemetryData()->isLogOutput(fileName)` right after the name is chosen and before `runExport`. It reuses the same "Excel Export Error" box and the `<b>Unable to export Excel file:</b><ul><li>…</li></ul>` form, and it HTML-escapes the path. The check goes in the caller instead of inside `runExport`, so no temporary file is ever created beside the log.

The KML export and the log export get the same guard. Links and second names of the file are probably handled inside `isLogOutput`, which is worth a look. The test records into the chosen path, including a `<b>` in the name. It expects the critical box, expects the dialog to stay open with no URL opened, and expects `isLogOutput` to still hold afterwards.